Each console's context menu and its attention tracking belong to the attention helper alone. The console window now needs its own menu entries, such as a high-contrast look. Other parts of the console, such as assistive-technology support, need to follow the same picture of what is news. The menu and that picture should belong to the console, not to a single helper.

Right now ConsoleAttention builds its own AttentionEvents from console.session(). It installs filters on both views and both viewports. On a right click it pops up a QMenu that holds only its attention switches, unless an embedded widget such as the chat or the caller editor is under the pointer. That leaves no room for the console to add its own high-contrast entry. It also means a second consumer like ConsoleAccess would need yet another AttentionEvents on the same session. I'd rather move AttentionEvents into console/ and have MIRTGui own a single instance. ConsoleAttention then holds a reference to it and can rely on the console outliving its child.

MIRTGui takes over the viewport filter, keeping the embedded-widget check. It emits contextMenu so the application's entries come first, then appends its own after a separator when the menu isn't empty. ConsoleAttention connects to that signal and calls fillMenu. Its event filter shrinks to WindowActivate on the two views, which marks things seen. A test should check two things. The attention switches still show up on a right click over the drawn console, ahead of High Contrast. The console's own menu does not appear over the chat or the caller editor.